Label today accepts TTF fonts, a char map built from an already loaded texture, and system fonts. It cannot load a bitmap font from a .fnt file, or a char map from an image path or a plist. Individual letters also cannot be moved or animated. Scenes ported from older code rely on all of these. I'd like Label to take a BMFont file (with an image offset, kerning and atlas sharing between labels of the same font), a char map by file or plist, and to give back a sprite for any one letter. A font that cannot be loaded should yield no label. Label should also work wherever code expects a blend-protocol object.

The Label header has one factory per font source, each with its setters: createWithTTF with setTTFConfig, createWithCharMap with setCharMap taking a Texture2D, and createWithSystemFont with setSystemFontName and setSystemFontSize. LabelType already lists BMFONT, but nothing ever sets it. The char map path needs the caller to load the texture first. setBlendFunc and getBlendFunc are plain members, so a Label cannot be handed to anything that works through BlendProtocol. The lack of these is the whole need. Layout, atlas handling and quad building already exist, and the new sources only have to feed them a FontAtlas.

I'll follow the setter pattern that setTTFConfig and the texture setCharMap already use. Each setter asks FontAtlasCache for an atlas: getFontAtlasFNT with the path and image offset, or getFontAtlasCharMap with a file plus metrics, or with a plist. If the atlas is null it calls reset() and returns false. Otherwise it records the label type and calls setFontAtlas. The BMFont setter also keeps the path in a new _bmFontPath so getBMFontFilePath can return it. Each factory constructs the label, deletes it and returns null when the setter fails, and autoreleases it on success, like createWithTTF. Going through the cache, rather than building an atlas per label, is what lets two labels of one .fnt share an atlas. The atlas's reference count should then be two.

Per-letter sprites need the most care. getLetter(index) should return null for an index past the shown letters (including negative ones), for system-font text, and for a letter whose definition is invalid. On first request it creates a Sprite from the letter's page texture and glyph rect, places it at the letter's centre, and adds it as a child tagged with the index. A second call returns the same sprite. While that child exists, buildQuads has to skip the letter so it isn't drawn twice. Checking getChildByTag(i), guarded by !_children.empty() so unaffected labels pay nothing, keeps that cheap. After a relayout, the existing sprites still hold old positions and rects. updateContent therefore calls a new refreshLetterSprites just before buildQuads. That keeps the sprites in step with the layout before the quad pass decides what it skips.

Deriving from BlendProtocol means adding the TextureProtocol include and marking the two blend members override. Their behaviour stays the same. A forward declaration of Sprite is enough in the header. The implementation file needs Sprite.h.

Edge cases: a missing .fnt file and a malformed one (for example a file starting with a null byte) must both give null, not a half-built label. For text that changes after getLetter, refreshLetterSprites has to cope with tags that no longer match a visible letter. Probably it should hide or drop those sprites, and I still need to look at how removal interacts with callers that hold the pointer. I also need to check how the new char map setters handle an unreadable file inside FontAtlasCache.

Tests should pin down the following:
- Kerning moves only the second letter of a kerned pair and leaves an unkerned order alone.
- Glyph pixels land exactly where the page rect and line metrics place them.
- Unloadable fonts return null.
- Two labels of one font share an atlas with a reference count of two.
- getLetter returns one stable sprite at the letter's centre with the right texture rect, and returns null out of range.
- Moving that sprite moves the drawn letter and leaves nothing at the old spot.